Key handling uses bare numbers like 3, 8, 13, 19 and 27 for control keys, and scan codes like 72 and 80 for extended keys. Readers must already know the mapping. The line editor and the test key definitions should name these keys so the code explains itself and both places agree.

In the display code, GetKey returns 3 when a break is detected. ReadLine then dispatches on raw codes: 8 or 19 rubs out one character, 27 or 1 clears the line, 4 recalls one character, 6 recalls the rest, and 13 ends the line. The key table elsewhere repeats this with its own magic numbers, such as Enter{13, 28}, Escape{27, 1} and the extended scan codes for Up, Down, Home, End, PgUp, PgDn and F1. Nothing ties the two together.

I'll put named constants in a small shared header, display/KeyCodes.h, in a keys namespace. Both files include it, so there is a single source instead of local constexprs in each file. The values must stay exactly the same, so behaviour doesn't change. I'll keep ReadLine's literal Echo(13) and Echo(10), because those are characters being output, not keys being matched. Existing tests that drive ReadLine with these keys should still pass. A check that each constant equals its old number would lock the mapping in place.